The sources don't match the formatting style the project now wants. Function bodies are crammed onto one line, and some signatures and conditions run past the line limit. Trailing comments use two spaces before the slashes, and namespace closers read "}  // namespace". Running the formatter rewrites every file it touches, so real changes get buried in whitespace noise. I want the tree brought in line with that style everywhere: sources, headers and test fakes. Behaviour must not change, so the formatter runs clean and later reviews show only meaningful edits.

Right now this font file puts Floor26, Ceil26 and Round26 on single lines, and the destructor that calls FT_Done_Face too. The bounds check in PutLevel is one long line with its return on the end. So is the inner loop of FillBand, and so is the DrawChar signature. The anonymous namespace closes with two spaces before the comment. The same patterns show up elsewhere. The headers' DrawChar and DrawLines declarations are overlong, and GlyphClip::Holds has an inline body. The fake rasteriser in the tests has two-space aligned trailing comments, and the image natives file has one-line getters and wide calls. None of this is wrong in behaviour. It just disagrees with the style the formatter now enforces.

I'd rather apply the formatter mechanically across the tree than hand-edit the worst lines. A partial pass would leave the next person's formatter run touching these files again, which is exactly the noise I want gone. That means headers and tests change alongside the sources. The override signatures of DrawChar in the interface, in FreeTypeFont, and in the test fake all wrap the same way, at the clip parameter. Short single-statement ifs like "if (!LoadGlyph(...)) return false;" stay on one line. Ifs that no longer fit the limit break onto a new line, such as the guard in PutLevel and the one in the fake's Put. Trailing comment blocks get realigned to one space. In the fake rasteriser's member list, that shifts the whole column.

Since this is whitespace only, I need to be careful that nothing semantic moves. No token may be reordered, and no braces may be added that change which statement a loop or if controls. The FillBand loop is the case to watch. Its inner for still has no braces after wrapping, and its body stays the single PutLevel call. The same goes for the unbraced if/else in Resize, whose first Image call wraps across lines. Comments have to keep their wording and only lose a space.

For verification, nothing new needs pinning by a test, because behaviour is unchanged. The project should build identically, and the existing tests, including those driven by FakeGlyphRasteriser, should pass untouched. After that, running the formatter in check mode over the tree should report no differences. Any other files the formatter would still change probably need the same treatment before this is done.